SetupComm ignores the queue sizes the caller asks for. A WriteFile on a slow line queues up to a megabyte and returns at once, so output keeps going out long after the writer has stopped. Writers should instead be held back by a bounded output queue.

In this Win32 shim, SetupComm only checks that the handle is a device and throws away both sizes. WriteFile calls device->Write and then completes the OVERLAPPED with toWrite, whatever was actually taken. The serial device is changing so that a write waits for room in an output queue that SetupComm sizes. That write can also end early, when the write time-out drops what is pending, or on a purge or close. So the count given to Complete has to be *written when the caller passed that pointer, and toWrite only when it is null. SetupComm should hand both sizes to a new device method that resizes the output queue within bounds and fails on a closed or lost device.

Tests should cover several cases. A large write blocks until the peer reads and arrives in order, with cbOutQue never above the size asked for. A write with nobody reading fails after the write time-out. A waiting write also ends on a purge or a close.